The level column placement routine has grown into one long function. It works out where each level text starts, the band the column may stack in, the flat lines across it, the stacking with closing-up rows, each text's place, leader and water mark, and the clear checks. All of it runs in one body, sharing a dozen locals. That makes it hard to read and hard to change next to the surcharge label and point-number placement work now going on. I want it split into readable stages with the same behaviour, so that every figure comes out byte for byte as it does today.

Today `place_column` computes every text's start as the line end less two cells, its printed width and its shift. In the same loop it collects the wanted Y values, the column's left and right extent, and a pointer to the water entry. With ink present it then narrows `top` and `bottom` to the frame and the ground and gathers the `across` lines, including level lines that start past the leaders' feet. Next it stacks the depths, dropping the pitch step by step until the last foot fits. After that it builds places, leaders, underlines and the water mark's X, and finally judges each text clear. The stages only talk through locals, so any edit means holding the whole function in my head.

I'll cut along those seams. The first stage gathers the per-text starts, shifts, wanted Y, extent and water entry. The second builds the band: top, bottom and the sorted across lines. The third does the stacking loop. The fourth turns the depths into a `ColumnPlace`. The fifth is the clear test for one text. `place_column` keeps its signature and default arguments and just chains them, then runs the same judging loop over `c.clear || every_text`. I could instead put a lambda or two inside the existing function. That would leave the shared locals in place, though, and the point of the work is to make each stage's inputs explicit.

The water entry becomes an index, with −1 meaning none, rather than a pointer into `entries`. The old code already turned the pointer back into an index with `water - entries.data()` everywhere but the water mark's clear test. An index also stays valid inside a plain struct that is returned by value. The `first_moved` lookup sits inside the pitch loop today, but it depends only on `moved`, so I compute it once before the loop. I rename the inner `depths` to `part` so it doesn't shadow the outer vector.

I need to keep the no-ink path exact. Without ink the band's top stays at the first wanted Y, the bottom stays infinite and the across lines stay empty, as now. The last foot is just the bottom. The places are still built, and `place_column` still returns before any boxes are judged. With `moved` empty, every shift is the column shift, and `first_moved` equals `moved.end()`, so no partial restacking happens. The water mark's clear test must still use the water entry's own line Y, now reached through the index. The leader and underline strike test must still see the ink boxes plus all of the column's text boxes, so I build that vector in `place_column` before any judging and pass it in.

The comments move with the code. The long clear-test explanations become one header comment on the clear-test stage, keeping the "+2.6046.5161m" example and the rules about ground and blocks. The comment that opens `place_column` stays as it is, since callers rely on what it promises. I should check that no caller depends on anything beyond `ColumnPlace`. The new structs are file-local helpers and nothing outside this file should need them.

Behaviour must not move, so the check is that existing figure outputs stay identical. The condition-figure tests with many thin layers push the column into its tight pitches. Cases with a water entry whose text leaves its line move the mark before the leaders' feet. Cases with partial `moved` masks exercise the under-ground restacking. Those paths are the ones most at risk of a slip in the reordering, and the existing tests should pass unchanged. Any diff in a written K line would point to a mistake in the split.